Where the program keeps IP.txt, Ping.txt, the result folders and backups is decided only by whether the user can write to the executable's folder, and that check runs again on every call. An installed copy that is started as administrator or by root through sudo therefore drops user files into a system folder. An installed copy should always use the user's data folder, and a portable copy should keep its files beside itself when it can write there. The choice should be made once per start. Also, saving the hosts file on Windows should offer the UAC prompt instead of failing.

Today appDirectory() calls AppPath::ownFilesDir with Platform::canWriteDirectory(exeDir) every time it is asked. On Windows that check costs a probe file. The answer could also change between two files of one batch. Writability is the only signal, so an installed program run with the administrator's rights, or through sudo, counts as writable and keeps its files in Program Files or /usr/bin. I want to compute the folder once, in the constructor, before buildControls and loadAtStartUp run. I'll keep it in m_appDirectory and have appDirectory() just return it. The calculation moves into a private findAppDirectory(), and the header comment on appDirectory() should point to AppPath::ownFilesDir rather than repeat its rule.

An obvious shortcut would be to treat any unwritable folder as installed. It fails for exactly the elevated case, so the kind of copy has to come from something the installers leave behind. That is Platform::installedMarker, and findAppDirectory checks whether that file exists. I only probe writability for a portable copy. One edge stays as before: when the system names no user folder, the executable's folder is used, so a save there fails visibly. The separators are still converted to native form before the folder reaches ownFilesDir.

On Windows, saving the hosts file should go through the UAC prompt by starting the program in a writer mode. FormMainOptions gains a startElevatedWriter hook, which is handed on to ElevatedSave::run. When it is empty, ElevatedWriter::start is used. The comment on elevatedSaveTimeoutMs should now mention the UAC prompt as well as pkexec. The ownFilesDir tests need a column for the copy kind. They should cover an installed copy that is writable (root through sudo, and an administrator in Program Files) landing in the user's data folder, and an unzipped copy in a folder it can't write falling back to that folder too. Tests can use the hook to simulate a declined prompt, a failing writer, or one that writes.